The classic-tray test for the tray icon, TrayIconInClassicTray, only checks that a left click on the docked icon reaches the page. It does not cover the context menu at all. Without a StatusNotifier watcher, a right click on the icon should open the menu, and choosing Minimize through its access key should hide the window. A later left click on the icon should bring the window back. I want the test to cover this whole round trip so that regressions in the classic-tray menu and the restore path are caught.

The test currently waits for trayer's tray to widen once the icon docks. It then computes a point near the right edge of the tray geometry and sends a single xdotool left click there. The only assertion is the caption "icon - 1". Nothing exercises the right-click menu in this path, or the minimize and restore behaviour, even though the watcher-based test next to it covers menus through StatusNotifier.

I'll pull the x and y strings out into locals so every click hits the same spot. The next step is a right click, then a one-second xdotool sleep to let the popup map and grab the keyboard, then the key "m" to pick Minimize by its access key. Menu popups under a bare X server can lose the first grab or open late, so I'll retry up to four times. Each try waits five seconds for the caption "tray 31 2", which is probably what the page shows after the menu command is dispatched. I'd rather do this than add one long sleep, because a missed key just leaves nothing changed and another attempt is harmless.

After the menu step, the test should pin down three things. The window must become unviewable, checked with WaitUntil on Viewable() for up to 20 seconds. A left click on the icon must map it again. The caption must then read "icon - 3", which shows that the restoring click still reaches the page. Each expectation carries a message, so a failure says which stage broke. I should also check that the existing Viewable helper reports map state and not just that the window exists, because otherwise the hide check means little.